The strict agent query path and the plain authenticated GET path each build their HTTP request by hand: method, endpoint URL with a parse check, bearer header, and for the strict path an encoded JSON body with its content type. The strict path also checks for text after the JSON answer with its own loop, while the profile file reader does the same check in a different way. These copies can drift apart. The wanted outcome is one request-building behaviour and one whole-JSON check shared by all callers, with each caller's failure messages kept as they are today.

Today `executeStrictAuthenticated` fills an `HttpRequest` field by field. It sets the method and builds the URL with `buildEndpoint`, and if `endpointParses` rejects the URL it fails with `kBuildFailed`. It then adds the `Authorization: Bearer` header. When a body is present it runs `encodeRequestBody` and adds `Content-Type: application/json`, and it fails with `kEncodeFailed` if the encoding fails. `executeAuthenticatedGet` repeats the URL, parse-check and header steps. `decodeWholeAnswer` calls `readFirstJsonValue` and then walks the remaining bytes with a local `isJsonWhiteSpace`, which accepts space, tab, newline and carriage return, and rejects anything else as "text after the JSON value". The profile reader does the same trailing check with its own copy of that helper and a differently worded message.

I will move request preparation into one shared routine in `requests/api_request.h`. It takes the method, the built URL, the token and an optional body, and it returns a small fault enum rather than a bare bool. The strict path needs to tell a URL that cannot be built apart from a body that cannot be encoded, because each has its own output line. The GET path only compares against "no fault". I will switch over the enum with no default, so that adding a new fault later draws a compiler warning. The helper must keep today's order: check the URL before adding headers, and add the content type only when a body exists. The include of `request_body.h` then probably moves into the helper. For the answer, a shared whole-value reader on the `shared_ptr` body replaces the loop. The answer must still refer to `body` rather than to a copy. The exact error text for trailing garbage now comes from the shared reader, so callers that compare against that text still need a look.

Tests should check three things. A GET has only the Authorization header. A request with a body also gets `Content-Type: application/json`. An unparseable URL and an unencodable body each produce their own failure line. For answers, trailing whitespace should still be accepted and any other trailing text rejected.